Every client request to the link server crosses an extra thread on its way to the device. The broker hands each job to a separate sync worker over an internal socket pair, and the worker sends the result back the same way. That costs two more thread wake-ups per request and adds an actor and two sockets that start and stop with the server, all to move a job over and back. Requests already run strictly one at a time, so the extra thread buys no concurrency. I want the broker to run each job itself. Request ordering, the per-client fairness and the reply and drop semantics must stay exactly as they are.

Today the broker builds a job message (a 1-byte wait frame, kJobFullWait or kJobShortWait, then one frame per packet's wire bytes) and sends it on syncBrokerEnd. It then sets busy_ and waits. The sync worker thread polls syncWorkerEnd, runs the job against deviceLink and sends back a 1-byte status frame (kJobReplied or kJobDropped) followed by the reply packets. The broker receives that in onSyncReply, clears busy_ and dispatches the next job. Only one job is ever in flight, so the second thread does nothing except add hand-offs.

My plan is to make the job runner a plain function callable from the broker thread. It takes the job message and returns the result message in the same frame format, so the header keeps documenting the job and result layout and drops the channel description. The syncWorker actor, syncBrokerEnd, syncWorkerEnd and the "server-sync" pair go away, and sStop and sStartParts stop creating and destroying them. On the broker side, dispatchOne becomes runOne: it builds the job, calls the runner, destroys the job and feeds the result into onJobDone. Since the call is synchronous, busy_ disappears. dispatch() can no longer run from enqueue, because running a job there would block inside client handling. Instead, run() runs one job per wake-up after serving the ready sockets. A flood from clients then cannot starve stream batches or the stop signal, even though the broker now blocks for up to the reply wait while a job runs.

I keep the job in message form instead of passing a struct. That keeps the wait-choice logic and the reply filtering unchanged, which is the least risky route. Some edge cases need care. A client forgotten mid-job still needs currentForgotten_ to take effect, and I should check whether anything can set it now that nothing else runs during the job. Refusals are sent without running anything. A failed PutPacket still reports kJobDropped.

Tests should pin down the following: replies still reach the right client in turn order; the short wait still applies to unanswered clients; stream batches and the flush signal are still handled between jobs; and stop completes cleanly without the worker actor.